Today a conversion builds its encoder or decoder before either file object exists. The dialog makes the coder first and passes it in. Tests that watch the dialog can therefore only see that a coder was built. They cannot confirm the order the dialog is meant to follow: the bitmap file object first, then the JPEG file object, then the coder, then the options. They also cannot see which files the coder is paired with. The construction order should match that intended sequence, and the test seam should let a test check which files exist when the coder is made.

Right now each CConversion constructor takes a ready-made std::unique_ptr to the coder and falls back to a plain COXJPEGEncoder or COXJPEGDecoder when it gets null. The dialog calls CreateEncoder() or CreateDecoder() while it is still building the constructor's arguments, so the coder always exists before m_pBitmap and m_jpeg. The decoder constructor is messier still. It initialises m_jpeg and m_pDecoder in the member-init list, then creates the COXBitmapFile in the body, sets the OS/2 flag, and moves it into m_pBitmap. A test seam that just hands out an object cannot observe ordering it never takes part in.

I will replace the pointer parameter with a factory, CoderMaker, a std::function that takes the bitmap and JPEG file objects and returns the coder. The constructor calls it from the member-init list after m_pBitmap and m_jpeg. I could instead keep passing the pointer and add a separate hook, but only a callback invoked inside construction can run after the file members are built. For the decoder, the destination bitmap gets its own helper that builds the COXBitmapFile and sets SetOS2Format. That lets it sit in the init list too, and both constructors then read the same way. A small MakeCoder template covers the empty-maker case by falling back to the plain coder, so the nullptr default keeps working.

Edge case: the new init-list order relies on member declaration order, bitmap, then jpeg, then coder. The header's comment says destruction goes coder, then JPEG, then bitmap, which is consistent with that, but I still need to check the declarations. Dereferencing *m_pBitmap in the init list is fine only once m_pBitmap is initialised.

Elsewhere, CTarnelDlg's virtual CreateEncoder and CreateDecoder take the two file objects, and OnCompress and OnUnCompress pass lambdas that forward to them. The dialog tests' probe overrides log a "files" entry with both file names. The expected logs should then show something like "files photo.bmp photo.jpg" before "coder built", for both directions.